When a source has changed since it was last sent, or is wanted in another format, a new send cannot replace the track's earlier file on the PSP. It either lands beside that file under another name or fails because the name is taken. The track should take the place of our own earlier file. The send record should then name what is really on the medium, with the right sizes, and no other file's name should ever be taken.

Today sendTrack copies the local file into a temporary file in the track's folder and then commits it under track.fileName with VolumeRoot::IfTaken::Keep. It returns only a TrackOutcome, so NameTaken comes back whenever any file holds that name, even our own earlier copy of a changed source. The caller also learns nothing about how many bytes went onto the medium, so the record cannot state the size that was written. The plan already carries PlannedTrack::replaces, which names the file of ours the track supersedes. When replaces is the same path as the track's own folder and fileName, the commit should be allowed to take that name. In every other case the commit should still keep whatever is there.

I'll return a small TrackWritten struct holding the outcome and the bytes copied, set only when the track is Sent. That fits better than adding an out parameter on sendTrack and an overload. copyInto already counts the bytes. I'll also add replacesInPlace(track), so the caller can tell whether the earlier file was overwritten by the commit or still needs deleting after the record is updated. That happens, for example, when the track is replaced by one in another format. Callers of sendTrack need to read .outcome from now on. Tests should cover replacing under the same name and under another extension. Only b.wav should remain, the record should give it the source's size, and the record should match the files in the music folder after every send.